When a football game ends, here with the computer's touchdown winning it, the board stays on the final position. If the user then picks a game command such as the game-controls option, the next game should begin whether or not that dialog is cancelled. The user should never be left stuck on a finished board with a stale score. This needs a test that holds it in place.

The existing tests cover touchdowns scoring seven and the game ending at the target, but nothing covers what a menu command does once the game is over. In that state the win message ("Player2 wins") has gone to a message box and the status bar, and the view's m_turn.m_bComputerPlaying is cleared. What ID_OPTIONS_GAMECONTROLS does over that final board still needs a look in the document's command handling. I expect a cancelled dialog currently returns early and leaves the old CFootBall in place. The wanted rule is that any game command after game over starts a fresh game, even when the dialog is dismissed.

To pin this down I want the computer to be the winner, because that route ends the game from the pump rather than from a user pass. I set player 2's score to 21, make it a computer player, and hand it the ball with four missed passes. Then I keep forcing first down at one yard to goal until m_bGameOver is set, with the loop capped at 200 tries so it cannot spin forever. The assertions check the win text in both places and that computer play has stopped. After the cancelled command and a pump, there must be a non-null game that is a different object from the old one, and player 2's score must be back to 0.